In the Clapperboard window, the report mode (Esc: Back) has no daily report to show. It only prints that the daily report is not available in this version of the planner. Users should see the time-spent report for the day in that mode, right under the menu lines, just as the Overview now shows it.

Today `refresh()` in the Clapperboard window sets the hint for `input_kind::report`. Then, unless `menu_.report_available` exists and returns true, it puts the "not available" text in `lines_`. Nothing ever sets that callback, so the message always shows. A time-spent panel already exists for the Overview. I want the window to host one too, but the window should not know how to build it, since that needs the core's tasks, projects and roles. So I give the window a setter that takes the panel and owns it. The clapperboard then calls a factory at window creation if the composition root supplied one. Without a factory the window behaves as before.

In the setter I reparent the panel, give it a minimum height, hide it, and insert it into the window's vertical layout right after `lines_` with stretch 1. I also make `report_available` return true. In `refresh()` I show the panel only in report mode. Because `refresh` runs often, probably on `refresh_timer_`, I reload the panel's data only when it goes from hidden to shown, using `isVisibleTo(this)`, so it doesn't recompute every tick. A test should check three things: the panel is hidden in other modes, it is visible and refreshed when report mode opens, and the "not available" text no longer appears.